Two places each keep their own switch that maps DNA letters to 0..3: the nearest-neighbour class lookup and the primer bit-plane encoder. They must agree on the order A, C, G, T, but nothing ties them together. One shared mapping is wanted, with no change to how either behaves.

Right now NeighbourClassOf calls a file-local BaseIndex. It returns 0..3 for A, C, G, T in either case, -1 for anything else, and the result picks a row and column of kStepClass. BaseCode in the primer detail code repeats the same switch. The one difference is that it also sends U/u to 3 and returns kNoCode for anything it doesn't know. If someone reorders or extends one copy, the two encodings drift apart without any error. So I'll move the mapping into the nearest-neighbour header as a constexpr DnaBaseIndex, keep -1 as the result for U, and have both callers use it. I'm not folding U into the shared function, because a step containing U has to stay out of every class, so NeighbourClassOf must keep returning 0 for it.

BaseCode keeps its own U check before calling DnaBaseIndex, and turns a negative result into kNoCode. That means its header now has to include the thermo header. DnaBaseIndex has to be constexpr so BaseCode can stay constexpr. Tests should pin down a few things. NeighbourClassOf should be case-insensitive and return 0 for U, N or any other stray letter. BaseCode should give 3 for U/u and T/t and kNoCode for N. A static_assert could tie DnaBaseIndex's order to the rows of kStepClass.